Moving files or folders into a group that sits inside another group can lose them. The originals are deleted once the inner group is written, even if rewriting the outer group then fails. A failed rewrite anywhere out to the outermost group must leave the moved originals, the groups and the scratch area exactly as they were. Only a fully written outermost group may consume what was moved in.

Today a moved file's entry gets DeleteOnDisk, so its path goes as soon as the group holding it is written. For a child group, that write is only the child's new image, not the mother file. A moved folder is tracked in a single MovedFolder string and removed when its group is written, which again is the child's group. If the mother's rewrite then fails, the inner change is discarded but the originals are already gone. I want each entry to carry a list of MovedOriginals. It holds a moved folder, and probably also the moved files of a child, once the child's image enters its mother. Nothing in that list is removed until the outermost group is written. A single string cannot carry several originals up a level, so it has to become a list.

The child's new image is a TemporaryCopy. Adding it to the mother needs the same size, time and packed handling as a file added from disk. I am factoring that into AddFileEntry, which also removes a temporary file when the entry cannot be added. Reset now removes every TemporaryCopy, written or not, and the destructor calls Reset, so scratch files do not outlive the object. In AddToFolder a folder is written at once and no change reaches further out, so its originals may go there. The test should make the outer write fail under a file-size limit after the child's image is written. It then checks that the moved file and folder survive, that the work tree is unchanged and that scratch is empty. Finally it runs the move without the limit and checks that the originals are gone and the contents are in place.